Saving an animation that holds values does not work today: the writer stores version 4 and a value block holding only the count, so anything with values is refused. Animations made of keyed tracks and single values should save as a proper version-4 file that reads back to the same values. Animations holding values that cannot be stored whole, such as packed tracks or mixers, should still be refused cleanly, with nothing written.

Today writing emits version 4 and a value block holding the count alone. Reading accepts a zero count with no bytes after it as an empty animation. An animation with values would get a count and nothing else, so it is refused with a line. I want to write the full version-4 layout the reader already understands. That layout has no key buffer and one class record per run of values of one class, kept in list order so reading gives the list back unchanged. After the records come each value through its class's Serialize operation, the flag words, and a name byte count of zero followed by plain Symbols. An empty animation stays as its count alone, so those files do not change.

I can't regroup values by class, because that would reorder the list. A run also has to split when its uint16 count would overflow. Values whose keys live in the key buffer, and packed poses and mixers, don't round-trip through Serialize. So the base interface needs a CanSerializeOut query, and the serialize operation must refuse before writing anything. Tests should compare the writer's bytes with the generator's fixtures and read them back. They should also check that a packed track or a mixer is refused.